The draw engine still uses the old form-era names. The functions are GetRand and CheckRepeat, and the state fields are MaxClassNo, CurNo, RandSteps, StepCount, PickedCount and PickedNo. None of these says what the thing means, so reading or testing the repeat-avoidance logic means decoding them first. The rest of the pick code is being renamed to describe the domain. The draw functions and their state should read the same way: the class size, the current number, the drawn steps and the pick history. The sequence of draws, the reseeding and the overflow behaviour must not change at all.

Today GetRand reseeds the source, takes one value to choose a spread factor, reseeds again, and returns the floor of the rounded spread times the second value, plus a quarter of the class size rounded half-even. CheckRepeat loops in place of recursion. It computes the landing number as RandSteps plus CurNo plus one, wrapped by subtracting MaxClassNo until the result is no longer above it. When PickedCount is over MaxClassNo minus one or over 98, the history counts as full: the entries it scans are zeroed and the count resets to 0. A landing that matches an entry in PickedNo triggers a redraw through the callback. Otherwise the number is appended. I am not changing any of this. The only problem is the names.

I am renaming GetRand to drawSteps and CheckRepeat to redrawUntilNew. On DrawState, MaxClassNo becomes classSize, CurNo becomes currentNumber, RandSteps becomes drawnSteps and StepCount becomes stepCount. PickedNo and PickedCount move into a history member as numbers and count, which keeps the recorded numbers and their length together. I am keeping the loop's structure, including the comparison bounds, the 98 cap and the StepCount loop that runs through last inclusive. The landing is still built through Int16::from on a qint64, so the overflow failure stays the same. The only shape change is rewrapping the long landing expression. The comment about matching recursion stays.

The header declaring DrawState and both functions has to change in step. So do their callers: PickSequence, which is moving to start and drawSteps with a reportName lookup, the benchmark, and the draw tests. Tests should still pin down the scripted steps for given u1 and u2, exactly two reseeds and two draws per call, the repeat-avoidance table including the final drawnSteps and the zero after the last history entry, and the overflow error when drawnSteps is 32767. The test helper countFrom still uses the old parameter names, and I will probably leave it alone.